When coding segments from the keyboard, typing in a lookup list should reach a value by its first letters, with case and accents ignored. Pressing the same letter again and again should step through the values that start with it. Letters that no value starts with should choose nothing, so the stored value stays. This lets a coder work without the mouse and without exact accented spelling.

The French helper file already has frenchBase, which folds text to a base form, and sortFrench for ordering. It has nothing that maps what a user has typed to a value in a list. The subform's lookups need a single function for that. It takes the list of values, the typed text and the current index, and it returns an index, or -1 when nothing matches, so the subform can leave the stored value alone and show its notice. I keep it separate from the widget so it can be tested without any UI.

Matches are tried in order of strength. First comes an exact match that ignores case. Next is the first value whose folded base equals the folded key, and after that the first value whose base starts with the key. If the typed text is one letter repeated, such as "ee", I cycle through the values starting with that letter, beginning after the current one. When current is out of range, I start from the last value so the cycle wraps to the first. An empty folded key returns -1. Tests should pin down accent folding ("e" reaching "École"), the equal-before-prefix priority, wrapping in the cycle, and -1 for letters that match nothing.